MIDI import holds every channel event in memory and sorts the whole list by time after reading. A file may contain up to a million events, so both the memory footprint and the sort cost grow with it. Reading should keep events as they lie in each track and avoid copying or sorting them. The song writer must still see events in the same time order as today: at one tick in track order, within a track in file order.

At the moment the reader stable-sorts file.events by tick and then by track. The importer depends on that order. routeChannels walks file.events to gather drum patches in first-use order, and writeSong feeds each event to importer.event in sequence. The reader is changing so that events stay track by track, with trackEnds marking where each track stops, and MidiEvent shrinks to eight bytes. The sort goes away, and a merging walker, forEachMidiEvent, yields the original order. In this file both ordered loops have to go through that walker. If they kept iterating file.events directly, drum patches would be collected in track order rather than time order, and note on/off pairing in event() would see tracks one after another.

The first loop in routeChannels, which only fills the `used` channel flags, does not depend on order, so it can keep scanning the vector directly. A callback is better than sorting a copy here, because avoiding that copy is the whole point. Inside the lambda, `continue` becomes `return`. A test should import a multi-track file whose events interleave across tracks and that has simultaneous events on different tracks. It should pin down that the drum patch order and the resulting notes match the old merged order, including the track-order tie-break at equal ticks.